The test "a failed save reports and keeps the old file" does not check what its name says. Today it only saves into a folder that does not exist and checks that one write-error message appears. It never puts a file in place, never makes overwriting that file fail, and never confirms the old contents survive. I want the test to cover a failed overwrite of an existing information file, and it must still work when the tests run as root. I also want the temporary-directory setup in the test fixtures to stop being copied from file to file.

The InformationFileTest fixture builds its own temporary folder in SetUp. It names the folder from the fixture's address and removes it in TearDown. The main window tests have a second copy of the same idea in a local TempDir class. I plan to move both onto one shared testing::TempDir from platform/temp_dir.h, which gives file paths through File(name). Path() then just forwards to it, and SetUp keeps only the window initialisation.

The real gap is in AFailedSaveReportsAndKeepsTheOldFile. A missing folder makes the save fail before any existing file is involved, so it says nothing about keeping the old file. I need a case where the target exists and the write fails partway. A read-only folder is the obvious way to force that, but root ignores folder permissions, so the test would silently pass or break under CI containers. A file-size limit binds root too. So I write a small old.sig, read back its bytes, and save onto it inside a scoped testing::FileSizeLimit of 8 bytes. The limit must end before the next save, so that save fails for its own reason, the missing folder, and not because of the cap.

The test should expect exactly two kMsgWriteError messages, one for each failure. It should also expect old.sig to read back byte for byte as it was. That check is what proves the atomic write does not truncate or replace the target when the temporary write fails.